The setting pictures and product photos hard-code facts about each lubricator model that other code also holds: which picture numbers belong to which model, the months each control can show, the size printed on the DIP-switch housing, and the artwork file behind each photo. Adding or changing a model means editing all of these separately, and the copies can drift apart. The pictures should take these facts from the one shared description of the models. Every existing picture number should keep producing the same image, readout and size.

Right now `identify` maps a picture number to a family using fixed ranges. Numbers 1–13 are the month dial's positions and 14 is its crossed-out picture. 49–54 are photos, 60–68 and 69 belong to the rotary switch, 80–87 and 88 to the 120 ml DIP switches, and 90–97 and 98 to the 380 ml ones. The months sit in three local arrays, `kDialMonths`, `kRotaryMonths` and `kDipMonths`. `drawDipSwitches` takes a `large` flag and prints "380 ml" or "120 ml". `drawPhoto` loads `41 + item` as its SVG. All of this duplicates what the model table already knows, or will know. The calculation, notes, warnings and dial tab are moving their step tables, amounts, sibling links, pump limits and artwork numbers into that table in the same way.

My plan is to let `identify` walk `core::kLubricators`. A number equal to a model's `photo` is that model's photo. A number from `firstPicture` up to `firstPicture + positions.size()` is a setting picture. The final number in that range is the crossed-out one, which gets position -1. A zero `photo` or `firstPicture` means the model has no such picture. `PictureId` then carries a `Kind` and a pointer to the model instead of a closed family enum. I prefer this to keeping the enum and only moving the arrays. With the enum, the ranges would still live here, and a new model would still need a new family and a new case.

The month-dial and rotary-switch drawing functions take the months as a `std::span` from `m.positions`, so their scales follow the table. `settingImage` chooses the drawing by `m.control`. Multi-point units fall through a default branch because they have no setting pictures. That only holds if their rows leave `firstPicture` at zero, and I need to check that in the table. For the DIP housing, "large" becomes "has a smaller sibling" (`m.smaller >= 0`), and the plate prints `m.volumeMl`. This should still give 120 and 380 if the rows say so. `drawPhoto` takes the artwork number directly, which matches what the dial tab now does with `m->artwork`. The photo branch returns early, so the crossed-out mark and the readout are clearly for setting pictures only.

One subtlety is that the first matching row wins. If two models share a picture range, for example two sizes on the same dial, the readout uses the first row's `positions`. Rows that share numbers must therefore share positions. Rows must also not overlap by accident, because nothing here checks for that. A compile-time check in the table's header may be worth adding. The readout indexes `m.positions` only when the position is non-negative. The range test keeps any positive position below the size, so the index stays in bounds.

Everything else depends on the table having the right values. The picture numbers, artwork numbers and position lists have to reproduce today's ranges and months exactly. The 41-based artwork offset also has to become explicit per row. I'll cross-check each row against the arrays I'm deleting.

A test should run through every number from 0 to about 100. It should check that `settingPictureSize` returns empty for numbers that map to nothing, such as 0, 15, 55, 70, 89 and 99. It should return the photo size for 49–54 and the setting size for each setting range including its crossed-out end. For each setting number it should check which month the readout would show, compared with the old arrays. It should confirm that the crossed-out numbers 14, 69, 88 and 98 map to position -1. It should also check that both DIP sizes still render, and if possible that their plates read "120 ml" and "380 ml".